The SFTP connection reader builds its own "connection incomplete" error message through a private helper. Other places that read connection fields probably need the same message, so the wording and the key "fehler.verbindung_unvollstaendig" can drift between copies. I want the SFTP access reader to report a missing or invalid address, user or port in exactly the same way as the rest of the project. The message key and the field name must stay unchanged for users.

Right now `sftp_zugang_lesen` pulls `port`, `adresse` and `benutzer` out of `ziel.verbindung` using `verbindungsfeld`, which it gets through the include "korvane/fern/zielangaben.hpp". When `adresse` or `benutzer` is missing, or when `port_lesen` rejects the port (for example a value over 65535), it returns `std::unexpected` holding the result of a file-local `unvollstaendig(feld)`. That helper builds `Meldung::neu("fehler.verbindung_unvollstaendig").mit("feld", ...)`. Another backend that reads connection fields would need the same helper, and copies of a message key tend to drift apart. So I am deleting the local helper and calling a shared `verbindung_unvollstaendig` that sits next to `verbindungsfeld` in "korvane/modell/verbindungsfeld.hpp". I am switching the include to that header in place of the old fern one. Keeping both pieces together makes sense, because whatever reads a field is the same code that reports it missing.

The shared function has to produce exactly the same Meldung: the same key and the same "feld" parameter holding the field name. Otherwise error texts and tests that look at the parameter will change. I still need to check whether anything else in this file used zielangaben.hpp for other declarations before I drop that include. A test should cover each of three cases: no adresse, no benutzer, and an unparsable port such as "70000". Each should produce key fehler.verbindung_unvollstaendig with feld set to the matching name. A valid ziel should still parse into the expected fields.